The design panel tests hold one catch-all case that checks the title, subtitle typing, the balance switch, the hide-names toggle and focus state all at once. A sidebar test does the same for expand and collapse. Both should go so each suite stays focused and failures are easy to read.

Today HeadingsAndSwitchesWriteAsTheyChange checks several unrelated things in one case. It checks that titleField shows "District" and that typing "Fall" into subtitleField updates subtitle. It checks that clicking balanceBox sets settings.pageBalancedLayout and that clicking the names checkbox sets settings.hideNames. Last, it expects focusedViewBox to be nullptr. When any one of these breaks, the whole case fails, and the name does not point to the cause. The SidebarTree case ExpandAndCollapseAllReachGroupsNotYetSeen has the same problem: it chains setExpanded, collapseAll, expandAll and the exceptions() check in one sequence.

I could split each case into smaller tests. I would rather drop them, provided the behaviours are covered elsewhere or are no longer meant to be pinned this way. I still need to check that before removing them. LeavingAnUntouchedFieldKeepsTheStoredPrecision stays as it is. After the removal, I should look at whether the fixture's subtitle member, or any helper used only here, becomes unused.